When a WAV file that a channel is playing gets cut short under it, with its header left intact and the cut falling below the play position, the channel keeps playing audio that is no longer in the file. It should end right at that point, as it does when the file is overwritten. A WAV cut beyond what has been read should still play everything up to the cut.

The WAV decoder reads samples with std::fread on its FILE stream. It positions that stream with std::fseek, once at open (to data_) and again in Seek. Before each read, StillThere checks the tags, and that check passes when the header survives a truncation. The stdio buffer, though, still holds bytes it read ahead. A file cut below the play position therefore keeps handing on samples that exist only in that buffer. That breaks the reader's rule that nothing plays on from WAV. Flushing or re-seeking before every read would work around it, but it would still depend on hidden stdio state. Instead I keep no file position at all: each Read computes the offset as data_ plus pos_ times align_ and calls ::pread on fileno of the stream, so every sample comes straight from where it lies now. Seek then only checks the frame against Length and sets pos_, and the open path no longer seeks to data_ and just returns true.

The read loop retries on EINTR, stops on end-of-file or error, and divides the bytes it got by align_, so a partial trailing frame is dropped. I also update the reader-rules comment in the header. The test gets two WAV rows with the header's 44 bytes kept. A cut 100 frames in must hand on nothing after the change. A cut at the second second, past what was read, plays on to the cut, within kToTheMiddle frames.